When a file's target folder can't be created during a run, or a symlink sits where that folder or the target file should be, the run has no clear way to say so. It should name each such folder once, leave its files behind, and keep going. Links in the way must never be followed.

Right now a dangling link at the target is counted as an ordinary name collision, and links to a file or a folder are not counted as anything of their own. A folder the run fails to make has no separate report at all. JobRunner is getting a step that marks the affected files as LinkInTheWay or FolderRefused. On a real run it sends one folder-problem line per distinct folder through a new reporter hook. ShowPaths will then be called only for files that are still Planned.

Every reporter that implements the interface needs the new hook. In this test fake I add ShowFolderProblem, which collects lines into folderProblems, so tests can check that each folder is named exactly once. I am giving it its own channel instead of reusing messages or leftBehind. That keeps the assertions separate and matches the console reporter, which writes it to err_ after EndBar. Tests should pin down the new link count and row states in the preview, including links to the same bytes and to a folder. On a real run they should check that a folder shared by several files shows up only once.